Discovery reuse can keep a file's old contents when it should not. If a file was read in the same clock tick as its last write, its stamp could not yet show whether a later write followed. Once enough time has passed that the change counts as settled, a later discovery trusts that stamp and skips the read, so an edit that kept size and modification time goes unnoticed. A file that was unsettled when it was read should be read again, however long ago that read was, so that reuse always gives what a full read would give.

The reuse test already covers a file edited with its stamps left alike and written within the settling time of the discovery before. In that case the next discovery also falls inside the settling window, so the file gets read again for that reason alone. What it does not cover is the case where the earlier read was unsettled but the next discovery comes only after the settling time has passed. I suspect the reuse logic judges settledness against the present moment, and perhaps not against when the stamp was seen. If so, a stamp seen in the tick of its own change looks trustworthy once that moment is long past, even though nothing at read time could have told a later same-tick write apart. The reuse code in the other file still needs a look to confirm this and to measure settledness from the stamp's seen time relative to its change time.

To pin this down, I add a case to KeepsOnlyWhatAFullReadWouldGive. It makes the same unseen edit and then sets the task's stamp.seen_ns equal to its ctime_ns, which is what a read in the same tick as the write would record. It uses the exact equality on purpose, because that boundary is where an off-by-one in the comparison would hide. It keeps the settling flag on and the untrusted flag off. A new settled_since flag on the Case struct makes the test wait until the settling time has passed before it runs the discovery after. The expectation stays as the test states it: the reused result matches a full read, so the file has to be read again.

The wait has to be real, because the settling check works from clock values. So under settled_since I set reuse.settled_ns to 50'000'000 nanoseconds, which keeps the test quick. Then I wait until the coarse clock is past now plus that amount. It must be the coarse realtime clock, since that is where file change times come from. Waiting on a finer clock could leave the coarse one still inside the window.

rewrite_keeping_mtime already has an inline loop that polls CLOCK_REALTIME_COARSE and sleeps a millisecond until it passes the old ctime. I pull that loop out into coarse_now and wait_past, and both places use them. That keeps the strict greater-than comparison in one spot and stops a second copy of the timespec arithmetic from drifting away from the first. Behaviour in rewrite_keeping_mtime is unchanged, since wait_past(old.ctime_ns) loops while the clock is at or below the old ctime, exactly as before.

Other things to watch: the settled_since wait runs after c.change, so the edit's ctime is already fixed before time moves on. The override of settled_ns also has to come after the branch that pushes it far negative for non-settling cases. Here settling is true, so that branch should not fire. If the reuse fix is right, the new case passes and the existing cases keep passing. The one that reads again because the next discovery falls within the settling time is the one most likely to break if I get the comparison's direction wrong.